元に戻す after adopting an answer (from the 早見表, the 比較表 or 予算から計算) does not give back the window the user had. It puts back the inputs and then calculates them again. If the user had typed a wrong rate, undo raises an error message. If they had typed a new count without calculating, the sheet jumps to a plan they never asked for. If there was no plan yet, one appears anyway. Undo should put back exactly what was there: the inputs as typed, and the sheet with the same figures, dimmed or not, or empty.

Today undoadoption restores the saved PlanSetup through putsetup and puts back the kept terms if there are any. It then calls forgetadoption and ends with calc(0). The only thing remembered before an adoption is the PlanSetup taken by currentsetup in adopttexts and adoptsetup: the inputs, the settings and the terms. Nothing is kept about the sheet or the plan. So undo has to rebuild the result by calculating, and that is the fault. Inputs typed since the last calculation may be wrong, like "abc" in the rate, or simply not calculated yet. Calculating them either raises a message or produces a plan the sheet never showed. When there was no plan at all, undo invents one.

The fix is to remember the whole window before an adoption and put it back without calculating. That means the setup, planstate.plan, plantexts (the inputs as they were when the shown plan was calculated) and what the sheet shows. I could rebuild the sheet from the plan with showplan and then dim it. That does not cover a sheet that was empty, and ResultSheet does not record whether it is dimmed: settextcolour only paints the palettes. So ResultSheet gets a small Look holding the box texts and a dimmed flag. look() reads it back and showlook() shows it again. settextcolour stores the flag, and showplan becomes showlook with the plan's texts, undimmed. MainWindow keeps a BeforeAdoption struct holding these four things in beforeadoption, and captures it in both adoption paths. Because the struct holds a ResultSheet::Look by value, the header has to include resultsheet.h instead of forward-declaring ResultSheet.

The order inside undoadoption matters. putsetup sets the input texts, and that probably sets off the typing handlers that dim the sheet or forget the adoption. So I copy the saved state out first, since forgetadoption clears it. Then I restore plantexts, show the saved look so that nothing repainted by putsetup survives, and last call setplan with the saved plan. I still need to check what setplan touches besides planstate.plan, such as actions enabled by having a plan, and whether an empty optional is handled.

The tests should cover each way the old undo went wrong. One case types a wrong rate and then adopts from the 早見表. Another types a new count and then adopts from the 早見表. A third starts a new quote with no plan and uses 予算から計算. The last types a wrong rate in front of the 比較表, calculates so that the calculation is refused, and then adopts a plan from the 比較表.

Before adopting, the test records the inputs, the sheet texts, the text colour of one box, the plan and the number of modal messages. It checks that the adoption really changed the inputs. After Ctrl+Z it checks that all five are the same as before. The count of messages is what shows that undo no longer calculates or refuses anything. Comparing the plan needs plan.h in the test.